The workspace type is moving out of the app layer into the grid layer. The register window, TReg_Form, still includes and names it under app. It needs to follow the move so it builds against the workspace's new home. The move is meant to keep the layering clean.

TReg_Form currently includes "app/workspace.h" and takes an app::Workspace& in its constructor, which it stores in workspace_. The workspace now lives in the grid namespace at "grid/workspace.h". So this file has to change its include and its constructor signature. The header's forward declaration and the workspace_ member change in the same sweep. Otherwise the definition will not match the declaration and the build fails. The forward declaration becomes zorvan::grid { struct Workspace; }.

I could leave a namespace alias in app pointing at grid. That would spare every window, but it would keep the old dependency alive and hide where the type really belongs. A plain rename is what the sibling windows do too: TStep, TConsole, TMemForm, Tpr_start, TAbout, TINSform and TForm1. Nothing about behaviour should shift, since only the type's name and location change. The test is simply that the project compiles and the register window still fills its twelve fields.